When several points in the point data file show the same album, editing or deleting one of them through the album update dialog can hit the wrong point. A rewrite finds its line by the album path, so it may change a different point that shows that album. A deletion removes the album file from disk even when other points still name it, which leaves them pointing at a missing album. Edits and deletions should touch only the point the user clicked. The album file should be removed only when no remaining line names it. With no clicked point, nothing should be written.

Today `UpdateAlbum` reads the dialog's answer and, for actions 1 and 2, calls `ReplaceRecordOrTell` with mode 1, the answered text and `albumPath` as the key. The line that gets rewritten is whichever one the key lookup finds, not the point the user clicked. For action 3 it calls `DeleteRecordOrTell` with `albumPath` as the alternative key and `item` as the exact key. After any deletion that was written, it calls `vd::removeFile(albumFile)` without checking anything. Both paths treat the album path as if it identified a single point, and that is the cause of the bug: an album can be shown by several points.

The helpers for the chosen-point pattern already exist. `ReplaceChosenRecordOrTell` takes the line as drawn, plus an index (-1 when unknown), and replaces exactly that line. For deletion I will add `RemoveChosenRecordOrTell` next to it, built on `RemoveChosenLine`. It can also hand back the records left in the file as they stood under its lock. That means deciding whether to remove the album file uses the same snapshot the removal worked on, not a second read that another window could change in between. The old `ReplaceRecordOrTell` and `DeleteRecordOrTell` then have no remaining purpose here. I will drop them from the helper file and its header, after checking that nothing else calls them.

`UpdateAlbum` therefore needs the clicked line, so I will add a `std::string& record` parameter. If action 1, 2 or 3 arrives with an empty record, I will answer "cancel" through `unwritten`, which restores the mouse tool, and write nothing. I will rename the answer's remaining text to `answered`. The full line to write becomes `answered` plus the lowercased `albumPath`; the old mode-1 replace probably attached the key itself. After a successful write I will set `record` to the written line, so the caller's notion of the clicked line follows the file. The document wrapper will keep that line in `clickedAfter` and pass it by reference. Every call site of the wrapper needs the new first argument, and the header comment has to describe the new contract.

To decide whether another remaining line still uses the album, I will add a local `NamesFile`. It takes the part of a record after the point fields (`SplitPointRecord(...).rest`) and walks its space-separated fields with `NextField`. Each field is resolved with `ResolveAppPath`, so that "@:" and absolute forms compare equal. The comparison is in lower case on both sides. Empty fields are skipped. The album file is removed only when `std::none_of` finds no left record that names it.

Some edge cases keep their current handling. A deletion that was not written still answers "cancel". If the line is gone, the answer is "deleate" or "cancel" depending on `ListedRecordsHold`, as before. I will switch deletion from `HoldDataSource` to `Hold`, so it works on the same file `pointData` holds for rewrites, including the guide map's own file while one is shown. That matches what the header now promises.

Tests should pin down the following. With two points that show the same album, updating one rewrites only its line and leaves the other byte-for-byte unchanged. Deleting one point keeps the album file on disk. Deleting the last point that names the album removes the file. A reference in "@:" form in one line and absolute form in another, in different case, still counts as naming the file. An empty clicked record returns "cancel" with the mouse tool restored and the data file untouched. After "update", the caller's record equals the written line.